When a restore fails partway and cannot put every file back, the server today reopens the client listeners as if nothing happened. Clients can then post against files that are a mix of the backup's and the site's. A later backup or import would also carry that mix forward. What is wanted: after such a restore, the listeners stay closed until the next start. No other operation may reopen them in the meantime. The operator is told plainly, and further backup/restore or AR-data imports are refused until a restart settles the files.

Right now BackUpAndRestore takes the listener closing lock, closes every connection and file, and awaits the backup window. It then always calls openAllConnections, releases the hold, and requests a refresh. The window's task returns nothing, so the logic cannot tell a clean run from a restore that left leftovers. The backup side already leaves a restore list in a pre-restore folder when it cannot finish, and RestoreListsLeft can detect that. So I'll have backupAndRestore return a bool: ServerContext returns true when no restore list is left over.

When the result is false, I don't reopen, and I don't just release the lock either. Releasing it would let another operation, such as an import, take it and open the listeners again. So I keep the hold for good, log the critical text, and set a flag on MainWindowLogic. Both BackUpAndRestore and ImportARDataFromOthers check that flag first and give a critical notice. That check comes before the current-week guard, because the settlement problem matters more than the week. The text lives in one shared constant so the log and the prompt agree. The backup window's own Action also refuses while lists remain, which covers a second attempt started inside the window.

Existing menu tests need their fake window to return true. A new test should run a restore that fails and cannot put files back, using a temp program folder. It should then check that the listeners are never reopened, that the lock is still held, that the operator gets the notice, and that a second backup or restore is refused.